While a text is read aloud there is no way to tell which word is being heard at that moment, so the reader cannot highlight the spoken word as it goes. For the eSpeak-backed voice we want the voice to report the word currently sounding, as a span of the text last spoken in UTF-16 units, or nothing between words or when silent. This lets the editor mark words in step with the audio.

Right now the eSpeak engine's job carries only a voice, a rate, the text, a Chunk callback that takes synthesized samples, and Done. The synth callback returns early when there is no audio in a call and never looks at the event list. So word events, which give a text position, a length and a sample offset, are thrown away. The voice interface now has a HeardWord hook that returns nothing by default. To give it a real answer, the job needs a Word callback that runs on the worker. It should report the word's 0-based code-point position and length, plus its sample within the job's audio. The synth callback also has to look at events before it bails out on an empty buffer.

In the voice, I record a TimedWord per event. Each one holds the absolute sample where the word starts, an end that stays at the largest int64 until known, the job number, and the span converted from code points to UTF-16 offsets. Getting the absolute start needs a running written_ count and a per-job base, which is fixed at whichever comes first, the first chunk or the first word event. A job counter, jobs_, tells texts apart. Entries already heard through their end are pruned on the next Speak, and the list is cleared on reset. HeardWord matches the output's heard position against this list. Edge cases include surrogate pairs, out-of-range positions (clamp them), and events from a stale generation. Tests should check that the reported spans line up with the playback position and are cleared after a reset.